In the Qt tree view, if an OnExpanding handler fills in a node lazily, by removing a placeholder child and adding the real children, the node's widget item can end up looking collapsed even though the node itself is expanded. Lazy loading is a common pattern. The widget should show the node expanded with its new children visible.

Today UserExpanded runs UserExpand or UserCollapse under ReportAndLive. It re-applies the model's state to the widget item only when the handler refused. When an OnExpanding handler deletes the placeholder and adds children, the peer probably rebuilds or re-lays out the item's children. The QTreeWidgetItem then loses its expanded flag while node->Expanded() is true. Because the call was allowed, nothing syncs it back, so the user sees a collapsed root that the model calls expanded. Adding a special case for "children changed" would be fragile. The simpler fix is to always reconcile after the handlers run, as long as the peer is still alive: look the item up again with ItemOf and call setExpanded(node->Expanded()) inside TApplying whenever the two disagree. Comparing first avoids a redundant re-entrant expand signal when nothing changed. Looking the item up again matters because the original pointer may be stale after a re-layout.

The test should use a root with a "..." placeholder and an OnExpanding handler that swaps in "A" and "B" once. It then expands the top-level item through the widget and checks that root->Expanded() and item->isExpanded() are both true. It also checks there are exactly two children and that the second is "B". The existing refusal test should keep passing, since the same sync path covers it.